The soft 80-bit extended arithmetic gives the right results, but under WebAssembly its hot paths are slower than they need to be. Operands and results of ordinary additions, products, divisions, the product-then-sum and doubling end up held in memory rather than in locals, even when no rare case is hit. The rounding and wide-multiply code paths also do more work than necessary. I want the common path to stay in registers and the rounding to be cheaper, with every result still bit-for-bit equal to x87 across all operations and special values.

Today each operator checks for the rare cases inline: a zero, infinity or NaN operand, or an exponent outside the range. It then hands those cases to a `gnu::noinline` helper: `AddSpecial`, `MultiplySpecial`, `DivideSpecial`, `ProductPlusApart` or `RoundOutOfRange`. The helpers other than `RoundOutOfRange` take `const SoftExtended&`, and all of them return a `SoftExtended`. `Twice` falls back to `a * SoftExtended(2)` inline. Rounding in `RoundInRange` and the two conversions computes `up` as `(rest >> 63) & (((rest << 1) | (kept & 1)) != 0)`. The 32×32 multiply fallback for WebAssembly builds `low` from pieces and needs several adds for `high`.

The reference parameters are the problem. Even though the call sits behind `[[unlikely]]`, binding a local to a reference takes its address. An address-taken variable on WebAssembly has to live in the linear-memory stack, not in a wasm local. So the compiler keeps the operand, and probably the result too, in memory on the common path as well. The fix is to pass and return the raw 128 bits as the existing `Wide` pair by value, and to bit-cast at the call boundary in both directions. Nothing on the hot path then has its address escape. Each helper bit-casts back internally. I wrap its existing branches in an immediately invoked lambda so the logic stays as it is and only the boundary changes.

I don't want to make the helpers `always_inline`. That would pull all the special-case code into every hot site. `Twice`'s inline `a * SoftExtended(2)` has the same kind of cost, so it gets its own out-of-line `TwiceApart`.

`ProductPlus` has three separate fallback calls today. I fold them into one: when all three significands are normal, compute the exact product and `RoundInRange` unconditionally, then test `InRange` and the no-overflow-to-infinity bit together. That leaves one call site. Rounding an out-of-range exact product is harmless because the result is simply thrown away.

The round-up test can become one compare. Adding `Top - 1 + (kept & 1)`, that is 2^63 − 1 or 2^63, to `rest` carries out of 64 bits exactly when `rest` is above one half, or exactly one half with `kept` odd. That is ties-to-even. I share this as a helper across `RoundInRange` and the two conversion paths. `RoundOutOfRange` keeps its own test, because it has a separate sticky bit.

For the multiply fallback, `low` is just the wrapping `a * b`. `high` needs only `upper = p10 + (p00 >> 32)` and `middle = (upper & mask) + p01`. Neither sum overflows, since (2^32 − 1)^2 + 2(2^32 − 1) = 2^64 − 1.

There are a few edge cases to keep right. The `drop == 64` branches in the conversions feed the new round-up test unchanged. Exact cancellation in `ProductPlus` must still give +0. A product that rounds up to infinity must still go through the two-step path. The constexpr evaluation has to keep working through the bit-casts and lambdas. There is another issue outside this file. The integrator's `TurnPlusPlates` is only `always_inline`, and the step's `flatten` probably does not reach calls inside it. So it should be flattened itself, or its product and sum stay calls with operands in memory.

The x87 comparison test should pin all of this down bit for bit. It needs to cover sum, difference, product, `ProductPlus` with both addends and with the exact negated product, `Twice` near `MaxExponent`, division, sqrt, and both conversions, plus the ordering operators. I would move the per-pair checks into a helper so they can be reused. I would also select the sqrt operand's sign with `signbit` rather than `a < 0`, so that negative zero is covered too.